Threads our library starts with AprThread::start inherit whatever signal mask the calling thread has. The kernel can then deliver the host application's process-directed signals, such as timers, SIGINT or its own notification signals, to one of our worker threads. This interrupts our blocking calls and takes the signals away from the host threads meant to handle them. Our threads should leave asynchronous signals to the host. Signals raised by a fault in the thread itself must still reach it.

Today AprThread::start sets detach and stack size on an attribute and calls apr_thread_create directly. A POSIX thread starts with a copy of its creator's signal mask, and the caller usually has nothing blocked, so every new thread is a candidate for any signal sent to the process. The kernel picks an unblocked thread to receive it. That can be ours, which means the host's handler runs in our thread, or, if the host relies on sigwait in a dedicated thread, that thread never sees the signal.

The mask can only be set from inside the new thread or inherited from the creator, and APR's thread attributes have no option for it. Blocking inside threadStart leaves a window at the very start of the thread when signals can still land. So I temporarily block signals in the creating thread around the apr_thread_create call, using a small RAII guard that restores the previous mask afterwards, including if creation fails. I start from a full set and remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, because those are raised synchronously by the faulting thread and blocking them would hide crashes. SIGKILL and SIGSTOP cannot be blocked anyway.

Separately, our socket receive with a time-out probably relied on interruptions. I rework it to wait against a deadline, so that repeated signals cannot stretch the wait forever. A test should start a thread and read its mask with pthread_sigmask, expecting SIGINT blocked and SIGSEGV not. It should also confirm that the caller's mask is unchanged after start returns.